`_tree_to_target` rejects keyword arguments: calling it as `_tree_to_target(element_or_tree=..., target=...)` fails, even though its documented signature names both parameters. It should accept them by name as well as by position, like an ordinary Python function.

Right now `treeToTargetFunc` is registered with plain `METH_FASTCALL`. It passes `nullptr` as the keyword names to `parseArguments`, and its spec carries a trailing 2 that probably marks both parameters as positional-only. Any keyword call therefore errors, which contradicts the `__text_signature__` in the docstring. The fix is to take `kwnames` in the function signature, register it with `kFastKeywords`, forward `kwnames` to `parseArguments`, and drop the positional-only count so that "element_or_tree" and "target" bind by name. I keep the shared argument parser rather than hand-rolling keyword lookup, so error messages stay consistent with other methods. I am making the same kind of change to the parser's `__class_getitem__`.

Edge cases are handled by `parseArguments` and should be covered by tests:
- a mix of one positional and one keyword argument;
- a duplicate value for the same parameter;
- an unknown keyword;
- a missing `target`.

Each except the mix, which should succeed, should raise a clean `TypeError`. Tests should also confirm that the keyword and positional forms return the same close() result.